When a typed value such as a money amount is refused (wrong thousands separator, too many decimals, a bad date), the form shows an error but leaves the focus wherever it happens to be. The user has to hunt for the bad field and clear it by hand. The focus should return to the refused control with its text selected, so retyping replaces it. Bound and unbound edits should word the refusal message the same way.

Today DataBinder::write builds its own "'%1' não é um valor válido para o campo %2" text inside the invalid lambda and throws a DbError. Nothing records which control failed, so a form that catches the error cannot put the focus back there. I will pull the message out into a free function declared in the header, TextoValorInvalido. That way unbound edits, such as the quantity and unit value in the OS-closing form, can report bad text with the same wording. I will also keep a QPointer<QWidget> recusado_ that writeBack() clears on entry and that write() sets just before it throws. A QPointer is the right choice because the widget may be destroyed before anyone reads it. The value is exposed through recusado(), which returns nullptr when every text was taken.

Callers probably read recusado() after catching the error and then refocus that control with its text selected. The other forms get a refocus helper for this. The test I want types several refused amounts like "10.50" and "1.234,567" into edValor. For each one it checks the message, that no row is added, that focus is back on edValor with the typed text selected, and that typing "7" replaces the text. Accepted amounts are checked to be stored to the exact cent.